The only way to find an effect today is by name, in the Ctrl+F search window, and that gives a list of text rows. There is no way to look over every effect by its picture. I want a gallery of all effects, opened with Ctrl+G. When it is opened from the search window, it should take over whatever was typed there, and the search window should then close. Choosing an effect in the gallery should select it, the same as choosing it from search.

The main window header declares openSearch() and searchPalette() now. It keeps an m_search pointer that is created on first use, and searchKey() maps to Ctrl+F. Choices are routed through chooseItem(selectorIndex, listIndex). The search delegate in the other file is gaining picture stills through PictureStills, so pictures of effects can already be drawn. What is missing is a window that shows all of them.

I'll mirror the search pattern. I'll forward-declare a GalleryWindow class and add an m_gallery pointer that starts as nullptr and is built lazily in openGallery(). I'll add a gallery() accessor and a static galleryKey() returning Ctrl+G, next to the other key helpers, so bindKeys and the tests can refer to it. Both the search window and the gallery hand back a selector string and a list index, not the selector's position. So I'll add a private chooseFromWindow(selector, listIndex) rather than making each window look up the index itself. That means one place that turns a selector into a choice once the window has closed. Opening the gallery from search has to copy the typed query across and then close search. That part still has to be wired up in the implementation file and in the gallery class.

Edge cases:
- Pressing Ctrl+G while the gallery is already open should reuse it, not create a second one.
- A selector that no longer matches any known one should be ignored.

Tests should check that galleryKey() is Ctrl+G, and that openGallery() creates the gallery once. They should also check that opening it from search carries the query over and leaves searchPalette() closed, and that a choice lands on the right item.